The outcome-counting benchmarks still describe and measure counting that builds an ordered map with one string and one map node per distinct outcome. With about 630k distinct outcomes they allow up to 8x the cost of the bare key sort. Counting now writes a packed key and its shots once per distinct outcome, and the run loop merges per-group counts as groups finish. I want the stated bounds to match that: within 1.2x of the sort in both regimes. I also want a benchmark that counts the shots in parts and merges them, so a slow merge shows up.

The header comment says the cost of counting up to 128 classical bits is the parallel sort plus one string and one map node per distinct outcome. In the many-outcome case (2^20 possible outcomes over 1M shots) it allows BM_CountsFromKeys to reach 8x BM_SortKeysOnly. BM_CountsFromKeys passes `keys` straight to `simulator::counts_from_keys`. The run code now hands that function its key buffer without moving it, and the part-counting loop passes it a subspan. So the function probably sorts the caller's keys in place. Then the second iteration of the benchmark would count keys that are already sorted, which flatters the result. I copy the keys inside each iteration. The comment now says every counting benchmark copies first, so BM_SortKeysOnly should pay the same copy, and I still need to check that it does.

The per-outcome map nodes are gone, so the many-outcome case should cost about the same as the few-outcome case. I tighten the bound to 1.2x for both. BM_CountOutcomes, which also packs the keys, keeps its 1.5x.

The bigger new behaviour is in the run loop. `count_group` now adds each group's counts to a `simulator::Tally` instead of merging them into one map. I add BM_TallyParts to check that this merging does not blow up. It counts 2^20 shots with 20 clbits in parts of 2^10 or 2^16 shots, adds each part's counts to a Tally, and then takes `total()`. I could have timed `add` alone on prepared counts, but the realistic path interleaves counting and merging, so I time both. I expect the merges to grow with the logarithm of the number of parts, so the bound is 2x of counting everything at once.

There is one edge case. `subspan(first, part)` assumes the part size divides 2^20, and both arguments do. A part size that does not would run past the end, so any future argument must be a power of two up to 2^20. The benchmark uses real time in milliseconds because the sort runs in parallel, and it reports 2^20 items per iteration to match the other benchmarks. I also need `<span>` for the subspan.